CSV exports of the frequency database cannot have their writes faulted per instance. Tests must fall back on a process-wide fault hook, which leaks between tests and cannot single out one store. Each database's CSV export should honour that database's own write fault configuration, just as its saves do.

Today WriteFreqCsvFile turns the table into CSV text and hands it to WriteFreqFile with no way to pass write seams. So FreqDbExportCsv writes through whatever global behaviour WriteFileAtomically has. The .dat path is getting a FileWriteSeams parameter: WriteFreqFile forwards it to WriteFileAtomically, and FreqDatabase is gaining a WriteSeams member that Save uses. The CSV side has to match, or an export would skip the faults a test sets on the database. The test that used SetFileWriteFault is moving to a per-instance fault on the firmware's WriteSeams, which suggests the global hook is on its way out.

I add a seams parameter to WriteFreqCsvFile, defaulted to {} in the header so plain callers still compile. I forward it to WriteFreqFile, and FreqDbExportCsv passes db.WriteSeams. I keep a parameter rather than reading seams from some global, so the tool tables that hold function pointers can share one signature with WriteFreqDatFile. Those tables' pointer types must carry the third parameter, and their calls pass {} explicitly, because a default argument does not carry through a function pointer. A test should set a fault on a database's WriteSeams and check that FreqDbExportCsv reports the error, leaves the target untouched, and leaves CurrentFile and Dirty unchanged.